The profile-apply logic is tied to the command-line context. It prints through that context and reports failures as CLI exit codes, so nothing else can drive it. The apply core should work from its own texts, reporting and outcomes, while the `apply` command keeps behaving and exiting as it does now.

RunApply currently builds a const ApplyOptions and passes the whole CliContext to ApplyProfile. Inside, ApplyToModule and Verify call context.Say, build a ModuleSession from context.texts and context.stopRequested, and return Failure values that carry ExitCode. That makes the core depend on the CLI. I'm splitting it along the seams it already uses. The core gets SessionTexts, a SessionReporter for messages and results, and a stop flag carried on the options. Failures carry SessionOutcome instead of ExitCode. On the CLI side, RunApply fills options.stopRequested from context.stopRequested, wraps the context in a CliReporter, and passes context.texts and the reporter. It then hands the whole Failure to a context.Fail overload, which has to map each outcome back to an exit code.

The interrupted check in RunApply switches to SessionText::Interrupted. Watch changes the same way: StationSetup takes a StationRequest, so Watch builds one from the ApplyRequest. That mapping is where exit codes could quietly drift. For example, StationSetup's lock failures become StationTaken and the report/store refusals become RecordRefused. Tests should pin the exit code for each outcome, check that a stop request before the port opens still exits Interrupted, and check that change lines and the "profile matches" message still reach the output.